The pill's conversation can't be reached from the QML assistant tab today. A view can't list the turns, tell whether a turn is running, send a message, clear the conversation, or get hold of a session's conversation. The assistant tab needs all of these to show and drive the folder's conversation.

Today PillAgent keeps its turns in m_turns and exposes them only through the C++ turns() accessor. send and clearConversation are plain methods, and the only ways to get an agent are PillAgentStore::agent(const Session &) and PillAgentStore::existingAgent(const std::string &). None of this is reachable from QML. I'll expose a read-only turnList property that maps each turn to id, who ("user" or "pill") and text, notifying on turnsChanged. I'll also expose thinking through isBusy, notifying on modeChanged. send and clearConversation become Q_INVOKABLE. I'm using a flat QVariantList rather than a full list model because the conversation is small and rebuilding it on every change is cheap.

On the store side, agentFor takes a session id and cwd and builds a Session for agent(). The agent has to be parented to the store, or QML's ownership rules could take over a returned parentless QObject. The entry's unique_ptr still deletes it first. Tests should pin down that turnList mirrors turns() after an answer arrives (the answering turn keeps its who, text and id), that agentFor returns the same agent agent() hands out, and that the agent's parent is the store.